The test and benchmark code keeps its own private copies of three small helpers: reading a child's pipe until it closes, quoting a command line for CreateProcess, and deleting a scratch directory tree, including paths beyond the normal length limit. The copies have drifted. The benchmark and the test-child starter just wrap a path in quotes and assume it holds no quotation marks or trailing backslash. I want each helper to exist once, with command lines built by the same quoting rules the product uses, so tests exercise real behaviour and a fix lands everywhere at once.

In this harness, `read_all` loops over `ReadFile` in 4096-byte chunks and appends to the caller's string. `quote_argument` leaves a non-empty argument bare unless it contains space, tab, newline, vertical tab or a quote. Otherwise it wraps the argument, doubles backslashes before the closing quote, and before an embedded quote doubles them and adds one more to escape it. `command_line_of` joins these, or quotes only argument 0 when a `raw_tail` is given. `remove_tree` retries `remove_all` up to 40 times with 50 ms sleeps. For drive-letter paths it falls back to `remove_long_tree` on a `\\?\` path, which walks the tree with `FindFirstFileW`, does not descend into reparse points, and treats a missing path as success. Near-identical copies of the pipe loop and the tree walk live in other test files, and the benchmark has its own quoting, which only adds quotes.

These copies are not one bug. They are the same logic written several times with small differences. The benchmark's `quoted` relies on a stated assumption about its arguments. The child starter does the same with `L"\"" + image + L"\""`. Meanwhile the harness has a correct quoter that nothing else can reach. So I'll point all of them at the product's command-line quoting and at shared test-support helpers for pipe reading and tree removal. I could promote the harness's own `quote_argument` instead, but using the product's quoter means the tests build command lines exactly the way the launcher does.

Some details need care. With a `raw_tail`, only the program name goes through the shared append function, and the tail is added verbatim as before. The shared joiner has to quote an empty argument as `""`, as the old code did, or the argument disappears; I still need to check that. It may also quote arguments the old code left bare, which is harmless because the parsing comes out the same.

The shared tree remover has to return a bool now, since `remove_tree` branches on it. It also has to keep the semantics `remove_long_tree` had: missing means done, and reparse points are removed, not followed. The other test file's version returned nothing but cleared read-only attributes first, so the merged one should keep that too. `read_all` will assign the result instead of appending. That only matches if callers pass an empty string, which I should confirm.

Elsewhere, the benchmark's `run` takes a vector of arguments instead of a pre-quoted string, so every call site changes to `{}` or `{block}`. The probe tests switch to the shared pipe reader through a using-declaration. Each file drops its local copy.

Tests should pin arguments with spaces, embedded quotes, trailing backslashes and empty strings, and round-trip them through the argument-echo probe. They should check that the raw-tail path still yields the tail unchanged after argument 0. They should also remove a scratch tree deeper than the normal path limit and one containing a read-only file.